The item list can hold the same item several times. Importing a list file that names an item twice, or adding an item that is already listed, just appends another row, and the user is not told. The list should hold each item once. Importing should skip rows whose item number is already present, or appeared earlier in the same file, and the import message should say how many duplicates were skipped. Adding a single item that is already listed should be refused. Item numbers should be compared without surrounding blanks. Rows without an item number should always be kept.

Today `ItemList` is a plain vector of rows with a parallel selection vector, guarded by one mutex. `AppendRow` and `AppendRows` push whatever they are given. `RemoveRow`, `Clear`, `ReplaceAll`, `DeleteSelected` and `RemoveRowsWithoutId` edit the vectors and then notify. Nothing in the list knows which item numbers it holds, so a caller cannot ask whether an item is present without copying and scanning every row.

Putting a linear scan into every append would make a large import quadratic. It would also take the lock repeatedly or hold it through a long loop. Instead I'll keep an index inside the list: an unordered map from trimmed item number to the number of rows carrying it. The value is a count rather than a flag because `AppendRow` and `AppendRows` stay as they are and can still add duplicates, for example when a caller wants the rows exactly as given. If one of two copies is then removed, the item is still in the list and must stay known. The key comes from `TrimBlanks`, so " 1 " and "1" are the same item. An id made only of blanks trims to empty and counts as having no number. Such rows are never indexed and never rejected.

The new entry points are `AppendNewRows` and `AppendNewRow`. The first appends a row only when its key's count is zero, skipping it otherwise. It bumps the count as it goes, so a number repeated inside the same batch is caught as well. It returns how many rows were left out and notifies only if something was actually appended. `AppendNewRow` wraps it for one row and returns false when the row was a duplicate. `ContainsItem` looks up the trimmed key under the lock and answers false for an empty id. There is also a free `RemoveDuplicateItems` for a plain vector of rows, with the same rule: keep the first occurrence and keep rows without a number. It is probably wanted where rows are assembled before they reach a list.

The index must follow every mutation, or a removed item could never be added back. `RemoveRow` decrements through a private `ForgetId` and erases the entry when it reaches zero. `Clear` empties the map. The bulk changes (`ReplaceAll`, `DeleteSelected`, `RemoveRowsWithoutId`) rebuild the counts from `rows_` with `CountIds`, called while the lock is still held. Rebuilding is simpler than working out which ids went away. Any other method that rewrites a row's id in place still needs a look, so that it keeps the counts in step.

Outside this file, the header gains `<unordered_map>`, the map member and the declarations. The import path has to switch to `AppendNewRows` and carry the skipped count into its result so the message can mention it. Adding a single item should use `AppendNewRow` or `ContainsItem`, so the user hears that the item is already listed.

A test should pin down several things. Trimmed numbers collide, duplicates inside one batch are skipped, and rows with empty or blank ids are all kept, with the returned count matching. `AppendNewRow` refuses a present item, and `ContainsItem("")` is false. After `RemoveRow`, `DeleteSelected`, `ReplaceAll` and `Clear`, an item that is gone can be appended again, while an item brought in by `ReplaceAll` is recognised as present. An import test should check the kept row order, that the first occurrence wins, and the skipped count in the message.